The on-air cost benchmark, which drives the real main window through a 1080p30 show, depends on whatever sound server the machine running it happens to have. Where the preview sound goes, or whether there is a device at all, changes from machine to machine, so the numbers are not comparable. It can also reach the user's own session. The benchmark should send the preview sound to an isolated sink that belongs only to this run. Preparing the fixtures is also slow, because it encodes every slideshow picture one by one. Setup should take seconds, not minutes.

Today the benchmark sets up a private home with bench::usePrivateHome and constructs the QApplication right away. Nothing controls the audio environment, so when the show plays, the preview sound goes to whatever PulseAudio server the environment points Qt Multimedia at. That makes the measured cost depend on the host. It can also touch a desktop session's real output. The fixture step is slow as well: it asks ffmpeg to render kSlides frames of a colour source with a moving drawbox, one JPEG per frame, just to fill a slideshow folder whose only purpose is plain, big pictures.

For audio I want a private PulseAudio server with a null sink, started before anything asks Qt Multimedia for a device. The project's test support probably offers this as testsupport::PulseServer, with start() and errorString(); I still need to check how it picks its socket. A pulse server needs a runtime directory. So I create dir + "/runtime" under the temporary home, restrict it to owner read/write/execute, and point XDG_RUNTIME_DIR at it before QApplication is constructed. That way nothing from QApplication onwards sees the user's runtime directory. If the server fails to start I print its error and exit with 1, as the fixture failure does. Running on against the host's audio would defeat the point. The header comment gains a clause about where the preview sound goes.

For the slides, the pictures only need to be big and plain, not different from each other. I render one solid-colour slide000.jpg with ffmpeg and copy it with QFile::copy to slide001 onwards, zero-padded to three digits, up to kSlides - 1. This keeps the three-digit naming the %03d pattern produced, though the numbers now start at 000 rather than ffmpeg's default of 001. The drawbox made each frame slightly different, but nothing in the show relies on that, as far as I know. A short comment says why the pictures are copied.

Other parts of the tree move at the same time. Camera listing goes through listCameraNames instead of QMediaDevices::videoInputs, and the comments about the device-list read no longer mention GStreamer. That likely matters here too, because the benchmark should not pull GStreamer in just to enumerate cameras. To check the change, the benchmark should still start and produce its baseline line plus one line per action. With no host sound server available, it should either run against the private sink or exit with the server's error message, and never fall back to the host. The slideshow folder should hold exactly kSlides files.